Several test sources have drifted from the project's formatter style. Some lines are wrapped where they would fit, some are joined past where the formatter would break them, and aligned case tables and trailing comments no longer line up. The result is that running the formatter over the tests produces churn, and real changes get buried in whitespace noise during review. The test files should be brought in line with what the formatter produces, with no change at all to what any test checks or how it behaves, so that later edits show only meaningful differences.

In this YAML test file there are three spots that disagree with the formatter. In ErrorsNameTheFile, the UTF-16 case keeps two adjacent string literals on one line. The EXPECT_EQ on the message prefix has its streamed `<< message` pushed onto a continuation line. The case table in PlainScalarShapes has column padding that no longer matches the longest entries. Other test files have the same kind of drift: wrapped EXPECT_EQ calls, comment columns, one-line for and if bodies, and packed initializer lists. So I am treating this as one formatting pass across the tests, not as a fix to a single file. I am taking the formatter's output as it is and not hand-tuning anything, because a hand-tuned layout would drift again on the next run.

One point needs care. The UTF-16 case is written as `"\xff\xfe" "a"` on purpose. A hex escape in C++ keeps consuming hex digits, so `"\xff\xfea"` would read as a single out-of-range escape rather than the two bytes followed by the letter a. The formatter puts each literal on its own line, and that is fine: adjacent literals are joined only after escapes are processed, so the bytes written to the file stay the same. What I must not do is merge the two literals into one to tidy things up.

Everything else here is whitespace only. That covers the realigned columns of the scalar table, the `<< message` joined back onto the EXPECT_EQ line, and the same kinds of edits in the other files. No expected strings, case entries or assertions change. The check is that the suite builds and passes exactly as it did before, and that running the formatter again over these files gives no further changes. I don't plan any new test, because nothing new is being asserted.